The registry that records which thread owns the shared Qt application keeps its "no holder thread" state in a wrapper around the thread id. The standard thread id already has a value that means "not any thread", so there are two ways to say the same thing. The state should have one obvious meaning, with unchanged behaviour on and off the application's thread.

Today `RegistroAplicacao::linha` is a `std::optional<std::thread::id>`. `NaLinhaDaAplicacao` first asks Qt: if a `QCoreApplication` exists, it compares that application's thread with the current one. With no application it falls back to the registry and treats an empty optional as "any thread is fine". `~AplicacaoQt` empties the optional when a holder goes away. But a default-constructed `std::thread::id` is already defined as "not any thread" and never equals a running thread's id. So the optional adds a second "nothing" state on top of one the type already has. I'll store a plain `std::thread::id`. The destructor will reset it to `std::thread::id()`, and the check will accept either that value or the caller's own id. I'll also update the comment to say the thread is "none" while there are no holders.

Wherever the field is set, probably in `Preparar`, the assignment of `std::this_thread::get_id()` should still compile unchanged, but I'll check every use of `linha`. A test should pin three things. With no holders and no application, `NaLinhaDaAplicacao` is true on any thread. With a live holder, it is true on that holder's thread and false on another. After the last holder is destroyed, another thread is accepted again.